The command-line tool can report on, repair and convert demos, but it cannot cut one down to the part a user cares about. Users want a `cut` command that keeps a span of a demo's playback. The start and end should each be given either as a time, in plain seconds or as minutes:seconds, or as a round number. The result is written beside the input by default, or to a file chosen with `-o`. Malformed times, conflicting bounds and options that do not belong to `cut` should be refused up front as usage errors, before any demo is read.

Today the argument parser knows `info`, `repair` and the other existing commands. Its table-driven test lists command lines with their expected outcome, such as `repair --dry-run` being a usage error. It also has a paths test covering `HasDemoEnding` and `RepairedPath`. I am adding a `cut` command, so the parser needs new options: `--from` and `--to` take times, `--from-round` and `--to-round` take round numbers, and `-o` names the output. The parsed result goes into `options.cutFrom` and `options.cutTo`, each a bound with a kind (`CUT_BOUND_TIME` or `CUT_BOUND_ROUND`) plus `seconds` or `round`. The default output name comes from a new `CutPath`, which works the way `RepairedPath` does.

I keep the time grammar strict so a typo cannot turn into a wrong cut. A bare number is accepted, such as `95.5` or `0`. So is `m:ss` with exactly two second digits below 60, optionally followed by a fraction, and minutes may run past 59 (`90:00`). I reject `1:60`, `1:5`, `1:005`, hour forms like `1:05:00`, a trailing or leading dot, a sign, exponents, an empty string and trailing spaces. Using `strtod` would quietly allow several of these, which is why I am writing a small grammar by hand instead of relying on it.

Several conflicts belong in parsing. Only one start is allowed, so `--from` together with `--from-round` is an error, and the same holds for the end. Round numbers must be positive integers, which rules out `0` and `x`. If `--from a.dem` leaves no path behind, that is a usage error, since the path was read as the time. `-o` may appear only once, and only with a single input. `--json` has no meaning for `cut`. The cut options and `-o` must be refused on other commands such as `info` and `repair`. With no span at all, `cut` keeps the whole playback.

Checks that need the demo, like a round that does not exist or a time past the end, stay in the cut runner. The runner also has to refuse a start round after the end round by comparing the numbers themselves, because a later round's start can fall before an earlier round's end plus its five-second tail. That means the check cannot be done on resolved times.

The parser tests pin down the grammar row by row: each accepted time with its exact seconds, and each rejected form. They also check the outcome lines for the conflicts above, and `CutPath` for a plain name, an uppercase `.DEM` inside a directory, and a name with no demo ending.